The sound latency benchmark only measures short, already heard WAVs. It says nothing about anthems, which are MIDI and take real rendering work. When a child presses a country's anthem button, we don't know how long the first note takes to come out. We also don't know whether rendering ever holds up the mixer long enough to cause a stutter. I want the benchmark to cover real anthems as the build produces them. It should time their first sound when the anthem is rendered fresh and when it has been heard before, and report the longest stretch the mixer went without mixing.

Today the benchmark installs a post-mix callback, `listen`, that records the buffer size. While `listening` is set, it also stamps `heardAt` when a buffer carries sound. The two existing cases, BM_PlayToFirstMixedBuffer and the play-to-report one, use a short WAV fixture that has already been played. That covers answer sounds but not anthems. Anthems are MIDI compiled from ABC sources, and FluidSynth has to render them. The test suite also now cares about stalls, not just loudness, so the benchmark should track stalls too.

The stall measure belongs in the callback, since that is the only place that sees every buffer. On each call I exchange a `lastMixedAt` timestamp with now and keep the largest difference in `longestMixGap`. I skip the first call after a reset, when the previous value is zero. The test file does the same with its own atomics, so the two measurements should mean the same thing. The gap is reported as a `max_mix_gap_ms` counter, next to `midi_bytes` for context. I reset both atomics before the timed loop so earlier benchmarks don't leak into the result.

To measure a real anthem, I compile the real source. I run abc2midi on `countries/anthems/<code>.abc` under ORVANTA_SOURCE_DIR into a temporary directory and read back the file. An empty result means abc2midi is missing or failed, and the benchmark skips with an error rather than timing nothing. I'll need to check that ORVANTA_SOURCE_DIR is defined for the benchmark target. I pick "cn" and "us", a short anthem and a long one by my reckoning. That reckoning is worth confirming by comparing their `midi_bytes`.

Timing a fresh render is the subtle part. The player probably caches renders by their bytes, so replaying the same MIDI would measure the cache. Instead, each iteration produces new bytes for the same music. It inserts an 8-byte text meta event carrying a counter at delta zero at the start of the first MTrk, and grows that track's big-endian length by 8. If there is no MTrk header, the bytes come back unchanged. After the first sound, each iteration sleeps half a second before stop(). That lets rendering overlap with mixing, as it would while a child listens, so the gap counter catches stalls during rendering and not only at the start. `heardSince` polls `heardAt` and gives up after ten seconds, and the iteration time runs from play() to the stamped buffer.

The repeat case, BM_SameAnthemAgainToFirstSound, needs the anthem fully rendered first, and nothing signals when rendering ends. I use the sign I can observe: if Mix_Playing(-1) is true right after play(), the sound came from a finished render. Otherwise I wait 3, 6, then 9 seconds between up to four tries, and skip with an error if it never gets there. Then I time 50 plays of the identical bytes.

I use manual time, milliseconds, and a fixed iteration count, as the existing cases do. The numbers to watch are first-sound latency in the fresh and cached cases, and max_mix_gap_ms staying near a buffer period. The test suite checks a gap against its 200 ms prompt limit. This benchmark only reports the gap and asserts nothing about it. I also update the header comment to describe the new scope.